Several test fixtures each carry their own private copy of a helper that counts how many times a simulated device function appears in the simulator's call log. The copies are identical in logic. The simulator library should answer that question itself, so every test shares one definition and the copies go away.

Right now the dual-core test fixture has a static Calls(ovsim::Fn) that walks ovsim::CallLog() and sums the entries whose fn matches. The chip-command, erase-protection and device-presence fixtures each repeat the same loop under their own variable names. The copies can drift apart, and any new test file has to write the loop yet again. The simulator already owns the log and exposes CallLog and ClearCallLog. Counting belongs next to those, so I'm adding CallCount(Fn) to the ovsim API, exported with OV_SIM_API like its neighbours.

I could lift the helper into a shared test-fixture base class instead. But the fixtures don't share a base, and a free function on the simulator is usable anywhere, including inside lambdas such as the PumpUntil predicates. The semantics stay the same: a count over a snapshot of the log, taken at the moment of the call. So assertions made after ClearCallLog keep their meaning. Every call site moves to ovsim::CallCount, and the existing expectations on SysReset, FlashErase, GetInf and the others already pin the behaviour.